When Corvanta is started from somewhere other than its own folder, for example from a desktop launcher after being installed, it uses the working directory as its home. It then cannot find its templates, help or read-me. It should fall back to the data folder installed with the program whenever the working directory has no templates.

Right now main takes Platform::currentDirectory() as the home directory and passes it to programChoiceLists, MainWindow and ProgramWindows. A launcher usually starts the program in the user's home folder or in /, and no templates folder exists there. The program then starts with empty choice lists and no help. The command-line tool makes the same choice when --home is not given. Both entry points should share one rule, so I'm putting it into a single Platform::defaultHomeDirectory() in a new platform/homedirectory.h. The rule is: use the working directory if it holds a templates folder, otherwise use ../share/corvanta relative to the program's folder. Hardcoding /usr/share/corvanta would break installs under other prefixes.

Running from a build or checkout folder that has templates still works as it does today. The code comment in main and the CLI's --help text both need to describe the new default. Tests should cover three cases: a working directory that holds templates is chosen, one without templates falls back to the installed folder, and an explicit --home still wins.